Filling the word list for a dictionary reads every headword into memory as a string. A dictionary with a million headwords costs a million strings and a long wait when the main window first opens. The list should show the same headwords in the same order, but cheaply, so that big dictionaries open quickly and do not use so much memory.

Right now DictionaryLookup holds a QStringListModel. In fillWordList it passes readWordList(m_store.recordset(id)) to setStringList, so every headword is read up front. The recordset will soon be able to give wordOrder(), which is the shared vector of row ids read through the word index, plus wordOfRow(). A model that keeps only the row ids and reads each word when the view asks for it avoids building the whole string list. I swap m_words for a HeadwordListModel and call load() with the recordset. The model's own code is elsewhere. Because the recordset shares the last complete reading while the database stays unchanged, startup can read the first list during the splash countdown and the main window can reuse it. I keep the QSignalBlocker and the restore of the typed text as they are.

The header forward declaration and member type have to follow. The existing test that checks the combo's model type also needs updating. That test should confirm the combo still lists the same headwords in the same order, and that qobject_cast to HeadwordListModel succeeds. Rows whose Word is null are probably now left out by the word-list query. A row that has disappeared comes back as empty text, so how the model handles that case still needs a look.